When a recording is aimed at a regular file that already exists, the recorder replaces that file with a new one. The new file only copies the old permissions, so the original owner, any hard links, and the usual "is this file writable by me" check are all lost. It also differs from how any other program writes to a file. We want an existing file to be opened and written in place, the way an ordinary program would. If the recording then fails, the file should not be deleted. It should stay where it is, emptied, and the status message should say so.

Today the recorder's `makeFile` opens the writer and sets the fate to written or refused. If something fails later, `discard` calls `wav.discard()`, which returns a bool, and settles on removed or leftUnfinished. The matching message in `outcomeLocked` tells the user "the file is removed once the disk answers". That fit a writer that always made its own file. The writer is now changing so that an existing regular file is written in place instead. Its `discard` then returns a three-way `Discarded` (nothing, removed, emptied), and the writer exposes `inPlace()`. The recorder has to follow both changes. Deleting a file the user already had, which carried its own owner and links, is the wrong response to a failed recording. Emptying it keeps the name and identity intact.

I am adding an `emptied` fate next to removed. I am not folding it into removed, because the text the user reads has to be accurate. Stuffing it into leftUnfinished would also be wrong, since that fate means the file sits half-written. The leftUnfinished comment now reads "neither removed nor emptied". The pending message while the fate is beingMade or written also depends on whether the file is written in place. So `Shared` gets an `inPlace` flag, set under the mutex right after `open` returns and before `settle`. That way anyone reading the outcome after the fate changes sees a consistent flag. The flag starts false, so before the open answers the message still says "removed". That is the best guess at that point, and the fate is still beingMade.

In `discard`, I map removed to removed, emptied to emptied, and anything else (nothing) to leftUnfinished. The guard that only a file in the written fate is discarded stays as it is, so finished, refused or already-settled files are left untouched. An edge case: a dangling symlink leads to a file being made, so it counts as not in place and is removed. A refused open holds nothing, and `discard` returns nothing there.

Tests should confirm several things. After a forced failure on a pre-existing file, the file still exists, is empty, and keeps its inode and mode, and the reported outcome reads "the file is emptied". A fresh file is still removed. While the disk is stalled, the outcome message for a pre-existing file says it will be emptied. Other places that switch over `Fate` probably need a look for the new value as well.